The file message dispatcher has no way to open a dedicated transfer channel for writing files. A "file.write.channel" request is needed. Like "file.version" it carries no name. When the handler was built without a channel, it must say so plainly. When no downloads folder is configured, it must fail the same way the other file requests do.

Today the dispatch tests cover two groups. In the first, name-carrying requests are vetted before the downloads folder is looked up. In the second, every file request type is refused when no downloads folder exists. Name-less types such as "file.version" and "file.write.flush" already sit in these tables. I'm adding "file.write.channel" as a transfer type that, like those, needs no name. The dispatcher therefore has to skip name vetting for it rather than reject it as unknown.

The handler under test is built from the files and kDownloads, apparently with no channel. So the expected reply there is ok false with the error "no channel here". That points to a channel being an optional dependency of the handler, which means the handler probably needs a way to receive one and the constructor will need a look. The other new test case pins down that a missing downloads folder is still reported with the "file.write.channel" type before any channel check runs.